Each time a hive is loaded, the hive cache hands back a full copy of the parsed key tree, and every reader gets one even if it only reads. For large hives that are read often, this wastes time and memory. Readers of an unchanged hive should share one parsed tree, and only a reader that makes changes should pay for a copy.

Today HiveCache::Find returns a std::optional<KeyNode>, which copies the stored KeyNode for every finder. Keep takes a const KeyNode& and stores a copy as well. The current test even pins this down: it changes its found copy, removes "Kept", then finds again and expects to see neither change. The copy is what keeps readers isolated from each other, but it is also the cost. I am switching the cache to hold and return std::shared_ptr<const KeyNode>, with null meaning "not found", and having Keep take the pointer by value so it can be moved into the entry. Because the pointee is const, callers cannot change the shared tree, and the transaction copies it before its first change. So the old test of per-finder copies no longer holds, and it has to go.

The test helper Root now builds a shared pointer. The test still checks that finding by the same file and stamp returns the kept tree with "Kept" in it. The cases for a differing stamp should still return null. LoadHive and the transaction code change alongside to work with the shared pointer.